The browser sections in the tray menu are laid out the same way on every platform, which looks out of place on some of them. The tray should arrange its browser sections to fit the platform the app is running on, so it feels native everywhere.

Today the TrayMenu constructor builds TrayBrowserSections from only the view model, the model context and itself as parent. The sections view has no idea which platform it runs on, so it always uses a single fixed arrangement. I want the layout choice made in one place, at the platform layer. Platform.h is probably where a browserLayout() query belongs. I'll include that header in TrayMenu and pass the result into the TrayBrowserSections constructor. I prefer this to having the sections view check the platform itself: it keeps the view free of platform knowledge and lets a test build it with any layout.

The TrayBrowserSections constructor has to accept the new argument. It probably needs to keep the value and use it when it builds its widgets. Every other place that constructs TrayBrowserSections needs a look too. A test should create the view with each layout value and check that the widget arrangement changes to match. The layout value is fixed when the view is constructed, so it only needs to be right at that point.